The readability check for polynomial coefficients counts the decimal point as if it were a digit. A coefficient whose digits just fit the maximum digit count is rejected as unreadable whenever it has a fractional part. Only digits should count toward that limit.

Today Rational::DecimalLength counts the digits of the absolute whole part. It takes the decimals from Decimals(q_), or 14 when that has no value, and adds decimals + 1 when there are any decimals. That extra one is the decimal point. Readable compares the result against kMaxNumberDigits, a limit on digits, so a fractional coefficient loses one digit of allowance that an integer keeps. I could make Readable allow one more character for fractional values, but the cleaner fix is to have the function return what its caller means. So it returns digits + decimals, and I rename it DecimalDigits so the name no longer suggests a text length.

Integers are unaffected. The sign was never counted, since the whole part is taken as an absolute value. A non-terminating value now counts as 14 decimals rather than 15 characters. Readable's call needs renaming, and any other callers of DecimalLength still need a look. A test should pin down that a coefficient with exactly kMaxNumberDigits digits, some of them decimals, is readable, and that one with one more digit is not.